The test that checks our vectorised HOG feature extraction against dlib's extract_fhog_features builds its own copy of the face search's setup. It sizes dlib's planes itself, works out the padding offsets and calls the raw extraction routine. That means it is not testing the path the face search really uses, and it could pass while production drifts. The test should run the same extraction entry point the face search calls, so a bit-exact match with dlib actually means something.

Today the test file has a helper, `ours`, that copies the face search's glue. It calls `dlib::impl_fhog::init_hog` with `HogFeatures::cellCount(...) - 2` for rows and columns, gathers one float pointer per plane up to `HogFeatures::planeCount`, and calls `HogFeatures::extract` with offsets of `(rowsPadding - 1) / 2` and `(colsPadding - 1) / 2` and the stride `planes[0].nc()`. The plane sizing, the padding offsets and the pointer wiring all live only in the test. If the production adapter differs in any of these, the bit-for-bit comparison in `differences` would not catch it. I am moving that glue into a callable extractor in a header, `cleanup/HogExtractor.h`, which takes a scratch pointer and has the same signature as dlib's extractor: image, output planes, cell size, rows padding, cols padding. The face search and this test can then share one code path.

In the test, I drop `ours` and have `differences` construct `VectorHogExtractor{&scratch}` with a local `HogFeatures::Scratch` and call it straight into `got`. I keep the include of the sharpness measures header. The comparison loop stays as it is: it checks the plane count and counts values that differ in any bit. The test should still pin exact equality across the cell sizes and paddings it already sweeps. The face search code that used the old glue probably needs to switch to the new extractor too, and I still need to check that.